The refill threads that keep every stream's ring full run at real-time priority, just below the mixing thread. That protects our streams, but it can take the processor from the sound server's main thread, which is not real-time and also feeds the devices, so decoding can cause glitches system-wide. Decoding should run at ordinary scheduling, slightly above normal programs, and get real-time treatment only when a stream is about to run dry. Freeing released streams should no longer wait behind exact-length counting, and dropouts should be logged.

Today the pool starts one refill worker per core, clamped to between two and four. Each asks for SCHED_FIFO at kWorkerPriority, 2, which sits below the mixing thread at 4 and the sound server's own real-time threads at 5. One background thread, reniced to 10 through lowerPriority, counts exact lengths and runs the housekeeping callback between counts. The weak spot is the sound server's main thread, which the new comment puts at nice -11. It is not real-time, so any runnable FIFO decoder beats it. While a slice decodes, up to kUrgentSliceFrames on each of several cores, the thread that feeds the devices can wait even though no stream of ours is short.

Simply dropping the workers to normal scheduling would fix that and open the other risk. On a loaded machine a build or a browser competes with the workers as equals, and a ring of 0.7 s can drain. So I'll split the roles. Workers run with a nice value of kWorkerNice, -5: a little above ordinary programs and well below the sound server. They keep doing everything the current workers do, in rounds, least audio left first, plus the idle starts one worker at a time. Alongside them go as many rescuers, FIFO at kRescuePriority, 2, which touch only streams with less than kDangerSeconds, 0.3 s, left. That means the workers are already 0.4 s behind and the rescuers have the rest to catch up. Rescuer slices use kRescueSliceFrames, 4096, half a worker slice, so real-time bursts stay short. To turn the audio left into seconds a rescuer probably needs the device rate, which is why Stream gains deviceRate().

Both kinds must share the claiming rule, so a stream is never refilled by a worker and a rescuer at once. I'll factor the slice itself into refillSlice and have rescueOnce and workOnce call it. Each rescuer keeps its own m_rescueItems vector to avoid allocating on a real-time thread. With twice the threads waiting on m_wakeUp, I'll add m_wakePending so that a wake nobody has taken yet isn't signalled again.

The background thread splits in two. countLoop runs at kCounterNice, 5, every 50 ms. housekeepingLoop runs every 20 ms on its own thread, so freeing streams the callbacks let go of doesn't sit behind a long count, and that thread also logs dropouts. The constructor's comment about `housekeeping` changes to match. lowerPriority becomes setNice(int) so one helper serves both nice values. Its Linux implementation still renices only the calling thread.

The rest is edge cases. A negative nice or FIFO may be refused without privileges. setNice and askForRealTime return false, and the thread simply runs at default scheduling, no worse than a normal program. The watchdog still adds a thread when all of them have been stuck longer than kStuckAfter. It now needs to know which kind it is adding, so m_kinds records each index's kind, and startWorker takes a Kind. kMaxWorkers, 32, now caps workers and rescuers together. workerCount() reports both, which its comment should say. The destructor joins the counter and the housekeeper, then every thread in m_workers.

Tests should pin several things down. A stream under 0.3 s gets refilled even while every worker is blocked. A stream above the threshold is left alone by the rescuers. A stream is never sliced by two threads at once. Housekeeping keeps its period while a count is slow. finishPendingWork still returns with all rings filled, and workerCount equals twice the initial worker count at start.